The ALSA audio source is not in the project's usual formatting. Namespace braces sit on the same line as the namespace name, and the trailing comments on the tuning constants use a different alignment. The file should follow the house style so that formatting checks and reviews stay clean.

Right now `namespace tinkla {` and the anonymous `namespace {` open their braces on the same line. The style used elsewhere puts braces on their own line, as the `Pcm` function definition here already does. The trailing comments on `kWantedRate`, `kWantedPeriodUs`, `kWantedBufferUs`, `kRampMs` and `kIdleStopMs` are also padded one column wider than the formatter's alignment. This is probably output from a formatter run with different settings, or hand-edited.

I'll only move braces and adjust whitespace. The values 48000, 20000, 40000, 1.0 and 300.0, and their comment text, stay exactly the same, so behaviour can't change. Other files may need the same treatment, and the formatter config still needs a look to confirm it produces this layout. The only check that matters is that the ALSA build compiles identically, and ideally that a format check over this file passes.